The speed button's caption and glyph placement properties (Alignment, Layout, AlignKind) take raw Qt alignment flags. That means a caller can pass combined or meaningless values, which the setters quietly mask. It also means these properties don't match how the other controls describe alignment and text layout. They should take the same left/right/center alignment and top/center/bottom layout values the rest of the control library uses, so callers can only express valid placements. Rendering should look the same as it does now.

Right now the button stores alignment_, layout_ and alignKind_ as Qt::Alignment. The setters strip anything outside the horizontal or vertical mask, and Render and DrawKind test bits with expressions like alignment_ & Qt::AlignLeft. Caption drawing feeds alignment_ | layout_ straight into the drawText flags. The property type allows mixed values such as left plus right, and the code resolves those through an ad hoc order of checks. That ambiguity is the real problem: the property type is wider than what it means. The control library probably already has enumerations for this, TAlignment and TTextLayout, which I expect come from controls/stcontrol.h, the header I'm about to include.

I'll retype the three accessors and fields as TAlignment and TTextLayout, with taCenter and tlCenter as defaults to match the current HCenter/VCenter. The setters no longer need masking, because every enum value is valid. The branches in Render and DrawKind become equality tests against taLeftJustify, taRightJustify, tlTop and tlBottom, and anything else falls through to the centered case as before. For the text flags I'll use a shared AlignmentFlags(alignment_, layout_) conversion rather than writing a local switch, so every control maps to Qt flags the same way. I still need to check that this helper really maps taCenter and tlCenter to AlignHCenter and AlignVCenter.

Every caller has to switch from Qt constants to the enum values. That includes the tests, which currently call SetAlignKind, SetLayout and SetAlignment with Qt flags. The existing pixel tests for glyph placement and for the pressed caption offset should pass unchanged once updated, which pins down that rendering hasn't moved.